The SAS target driver can post requests to the IOC through the request queue, but nothing lets a caller send a short request of its own and block until the IOC has answered it. Some operations, such as asking for IOC FACTS or PORT FACTS from a console or diagnostic path, need the answer before they can go on. We need a way to send such a request and learn whether it was answered, with a bounded wait so a silent IOC cannot hang the board.

Today requests go out through bGetTargetRequestFrame and PostTargetRequest, and their replies are handled asynchronously. Nothing synchronous exists. I'll add a blocking send that takes the caller's words, checks that the port is a target port, and checks that the words fit in SAS_TARGET_REQUEST_FRAME_BYTES. Under an InterruptSourceLock on INT_SOURCE_HOST_CHIPS it gets a frame, copies the words in, clears a done flag and posts the frame. The flag is cleared inside the lock, before the post, so a reply that comes in quickly cannot be lost to an early set. Then, outside the lock, it spins on HwPoll until the flag is set or 10 s of lGetTickCount pass. It returns STATUS_OK on success and 0 when no frame was free or the time ran out.

The done flag is volatile and file-local, and SetSASTargetHandshakeDone is exported so the FACTS reply handler can set it. That handler still needs wiring wherever the IOC FACTS and PORT FACTS replies are decoded. I'm polling rather than yielding to the main loop because the callers probably run outside it. The header needs both declarations. Tests should pin down three things: a successful reply gives STATUS_OK, an unanswered request gives 0 after the timeout, and an oversized count or a non-target port returns 0 without taking a frame.